Outlined text uses too much glyph cache memory. Each glyph keeps its outline coverage as a full width-by-height byte array. For large font sizes that array is mostly full coverage: the outline of a big glyph is a solid block with thin soft edges. Cached outline bytes therefore grow with the square of the size, and they crowd other glyphs out of the cache. The aim is for outline coverage to take memory roughly in proportion to the glyph's soft edges, not its area. Outlined text must look exactly as it does now, whether it goes through the text renderer or through draw-list glyph drawing.

Today makeEdge grows the glyph's ink by a disc of radius w and writes the result straight into Glyph::edge. That member is a std::vector<uint8_t> of edgeWidth times edgeHeight bytes. glyphOf charges its capacity to the cache entry. render paints it with paint() as a dense buffer, and drawLoneGlyphAt passes g.edge.data() as an Underlay's coverage pointer. runOverUnderlay then indexes that pointer row by row. So three places read the edge, and all of them assume a contiguous rectangle of bytes.

The waste comes from the dilation. Any pixel within the disc of a fully inked pixel becomes 255, so at large sizes most of each row between the first and last covered pixel is 255. Storing those bytes adds nothing. A general compression scheme such as RLE over the whole buffer is possible, but the readers want rows. A row-based form fits better: for each row, keep the span from its first to its last nonzero pixel, and take out the single longest run of 255 in it. The other-file declaration of CompactCoverage does exactly this. Each Row records begin, end, fullBegin, fullEnd and an offset `at` into a shared byte vector. The bytes before the run come first, then the bytes after it. For a typical outline row this leaves only the anti-aliased fringes. A glyph like "m" has several full runs per row, and only the longest is dropped. That is a deliberate tradeoff that keeps the format simple.

makeEdge still needs a dense buffer to dilate into. I'll use a thread_local scratch vector sized through glyphScratch, zero it, dilate into it as before, and call g.edge.Assign at the end. glyphScratch is defined later in the file, so I need a forward template declaration above makeEdge. The scratch has to be filled with zeros explicitly, because reuse would otherwise leave the previous glyph's bytes in it. glyphOf's accounting switches to g.edge.Bytes(). That counts the Row vector plus the byte vector's capacity, and Assign calls shrink_to_fit so the capacity is honest.

For the readers, render gets a small paintCoverage helper. It reads one row at a time into another thread_local scratch buffer and calls paint with a height of 1, so paint itself is untouched. drawLoneGlyphAt hands &g.edge to the Underlay, whose coverage field becomes a const CompactCoverage*. runOverUnderlay then calls ReadRow for the clipped span [ul - under.left, ur - under.left) instead of indexing a pointer.

The Underlay comment already says the coverage must outlive the draw list. It now points at the Glyph's member rather than at vector data. Glyph objects must therefore stay put until the list is drawn, the same lifetime requirement the colours already have.

Edge cases to think through:
- A row that is entirely zero gets begin == end and no full run. ReadRow must then produce all zeros.
- A row with no 255 keeps fullBegin == fullEnd == end, so all of its bytes are stored.
- ReadRow with x or n reaching past the row's sides must zero-fill, and the memset at the start handles that.
- A y outside the rows must also return zeros.
- A zero-height edge must give an empty rows_.

Tests should pin down three things. First, round-tripping: Assign, then ReadRow of the whole row, returns the original buffer exactly. This should cover rows with no coverage, no full run, several full runs, and full coverage right at the edges. Second, partial ReadRow windows that start before and end after the row match the dense slice, with zeros outside it. Third, rendering outlined text at a large size stays pixel-identical through both the render path and the underlay draw path, while Bytes() comes out well under edgeWidth times edgeHeight.